Each time the hand-off runs, writeHandOff rewrites the "Ativo" and "Peso" entries of the station's section in quorvel.txt, even when the file already holds exactly those values. The weight is usually steady, so this is constant churn on a file that others share. Writing should happen only when a value has actually changed.

Today writeHandOff calls ESCREVER_INI twice on every pass, once for "Ativo"="1" and once for "Peso" with V_PESO.toShortestText(). Each call goes through the full write path even when nothing differs. I want a cheap check first: read the file once and ask whether both entries already hold their values in the section. If they do, return without writing. I can't simply compare with LER_INI-style reads, because that path trims values and falls back to defaults, which would hide real differences. So profileHolds reuses readProfileBytes and asks whyRefused and editProfile whether a write would change anything. That keeps it exactly in step with what a write would do, including quoting. I compute the peso text once and pass the same string to both the check and the write.

The test needs to cover several cases. Section lookup that ignores case and outer spaces should count as holding. A quoted value should differ from its unquoted form. A differing Ativo, a missing section and a value a write would refuse should all return false. An unreadable file should return false, so the code then goes on to write.